Opening a web address or a local folder or document from the shell-open code calls Qt's desktop services directly. That ties it to a live Qt application and forces tests to hijack Qt's global URL handlers. It should go through the platform's desktop service layer, so tests can record what gets opened without a real desktop.

Right now OpenAddress checks that the QUrl is valid and that its scheme is http or https, then hands it to QDesktopServices::openUrl. OpenLocal does the same for anything that isn't started as a program, after turning the absolute path into a file URL. The tests have to build a Qt app, register a QObject slot as the handler for the http, https and file schemes, and then undo it. That couples them to Qt globals. The platform layer now probably has replaceable desktop services, with an open hook alongside the clipboard hooks, so I'll route both calls through OpenWithDesktop. OpenWithDesktop takes a u16string, so I convert the URL with toString(QUrl::FullyEncoded). That way the receiver can parse it strictly and get the same URL back. The validity and scheme checks stay where they are.

The test fixture then installs its own DesktopServices. Its open hook records each URL after strict parsing, and its clipboard hooks keep the text in a member. The fixture resets the services in its destructor. The tests should pin down three things. Search-host prefix stripping still produces the exact expected http and https strings. Failures open nothing. A folder opens as "file://" plus its path, which checks the encoding round-trip.